After a password change, secrets must not stay readable in the SQL trace files or the error log. Statements users write themselves are already covered for updates, but a lookup query that filters on a password literal, and that fails, probably still writes that password out in clear text. Lookups that fail should be masked the same way as updates, so no password stays readable afterwards.

The NoPasswordIsReadableAfterwards test already runs hand-written UPDATE statements against [USER], including one that fails because of the nonexistent YOKALAN column and so lands in the error log. It then checks that none of the listed secrets (DUZSIFRE, SIRRIM, ELLE, HATALI and the rest) appear in the traced output or in the SQL* files under the home path's Actions folder. Only the RunSQL path is exercised, though. SQLLookup is a separate route that runs a SELECT and returns a value, and it probably traces or logs its statement text on its own. If that route does not go through the same masking, a password in a WHERE clause would stay readable.

I am adding to the test a SQLLookup that filters on SIFRESI='SORULAN7' and also refers to YOKALAN, so it fails. I check that it returns an empty string, and I add SORULAN7 to the secrets list so the existing scan over traced and written output covers it. Whether SQLLookup's trace and error-log paths already mask literals still needs checking. If they do not, the masking has to be applied there as well. The test should pin down that the failed lookup returns an empty string and that SORULAN7 appears nowhere afterwards.